The board simulator can fake silence, delays, bad checksums, garbage, brown-outs and unknown-command answers, but it cannot make the firmware reject a write to one register. We need a way to refuse the next N writes to a given address with an error status. The value must stay unchanged, and reads and other addresses must keep working. Client code's handling of refused writes can then be tested, including from the control console.

Today BoardCore::writeRegister fails a write only for a brown-out or an out-of-range type. Otherwise it logs the write and applies it, or drops it quietly for read-only addresses. No fault targets a single address. I want a per-address countdown in FaultSettings, a QMap from address to remaining refusals, rather than a global on/off switch like unknownCommandStatus. That way a test can refuse exactly a few writes to one register and then see normal service resume. The check sits after the brown-out and InvalidType checks and before the write is recorded, so a refused write leaves no trace in the write log. It answers with a new InvalidValue status of 4. The entry is decremented, and erased when it reaches zero. refuseWrites with zero or a negative count removes the entry, so it also acts as a cancel. I still need to confirm that clearFaults resets the map. It probably does if it reassigns the whole struct.

The test needs to pin down several things. Writes to 0x23 get status 4 and leave the value at 7, even after a write to 0x24 and a read of 0x23 in between, both of which succeed. The third write goes through with status 100. The console needs a "fault refuse ADDR N" command, with its address range checked, and the help and usage text updated.